When upgrading a boot USB stick, the files written to the EFI partition are each copied by building a path string from the partition's drive letter. Writes to the stick should go through one consistent per-volume destination so that every helper treats the EFI partition the same way. Separately, the upgrade reports success even when labelling the data partition fails. In that case it should stop and report failure.

Right now UpgradeStick passes the raw efiLetter string into ReleaseUdPackFiles, CopyPeImagesToEfiPartition and PlaceCompatibleBootFiles. It also builds the MENU.LST destination by concatenating efiLetter with "\\boot\\grub\\MENU.LST" before calling CopyFileToPath. Every helper therefore does its own joining of letter and path, which is easy to get subtly wrong. I'll create a StickWriter once with StickOnVolume(efiLetter) and hand that object to each helper. MENU.LST then goes through efi.CopyFile with a volume-relative path, and the overwrite flag stays TRUE. This is better than adding one more helper that takes a letter, because the volume is fixed once and the write calls no longer depend on string assembly. The signatures of ReleaseUdPackFiles, CopyPeImagesToEfiPartition and PlaceCompatibleBootFiles need to accept the writer, and I still need to check their other callers.

LabelDataPartition's result is currently ignored. The fbinst restart and the success status follow no matter what. I'll return FALSE when labelling fails, which matches the early returns used for the partition-order steps. I'm assuming LabelDataPartition returns a BOOL, and that needs a look.

A test should confirm two things. MENU.LST has to land at \boot\grub on the EFI volume, not on the data partition. And a failed label must stop the flow before the fbinst restart and the success message.